The configuration section and key names are spelled as literals in more than one place. This file reads options like InstallClient, Language, Zephrane and KeepUpdateFiles, and the [User] recovery and email entries, while a separate reporting tool spells the same names on its own. If one copy is renamed or mistyped, the launcher and the report silently disagree. Each name should be defined once and shared by every reader.

Right now ApplyOptions mixes styles. UpdateClientLanguage and PatchVersion already go through named constants, but InstallClient, Language, Zephrane and KeepUpdateFiles are inline u"" literals. ApplyUserOverride also reads u"recovery" and u"email" as literals from UserSection. Those section and key constants currently live in the form-creation header next to unrelated launcher defaults. The reporting tool that prints [Options], [User] and [Pre] keeps its own option table and hard-coded headers, so the two can drift. I'll move every section and key name into a dedicated ConfigNames header, covering the existing ones and new constants for the remaining keys, plus a small helper that builds the bracketed section header. The form-creation header includes it, so code that got the old constants from there still compiles. I'd rather have one naming header than add more constants to the form-creation header, because the tool needs the names but has no reason to depend on form-creation details.

This file then only swaps its literals for the shared names. Behaviour must not change: the same strings, the same defaults (Language defaults to true, the others to false, PatchVersion to 0), and the same empty-means-none handling of the encrypted user entries. The tool's kOptions table and its section headers switch to the shared names too. I should still check other files for leftover literals. A test should confirm that a sample config yields the same settings as before, and that the report's headers and option names still match the keys the launcher reads.